The change report for a config file compares entries by key and value without regard to which assignment of a key the compositor actually reads. When a key is assigned more than once in a table, swapping two assignments (radius = 4 then 8, becoming 8 then 4) is reported as no change, although the effective value changed. Editing only an earlier, shadowed assignment is reported as an ordinary setting change, though the value read is the same. The report should judge a key by its last assignment in each table. A difference only in the earlier assignments should count as unproven, unless a collection owns the entry.

Today `diffEntries` walks the tables of `from`. It skips a table whose entries match `to`'s one for one in order. For any other table it fills an `unordered_set` of `EntryKey` (table number, key, raw value) from `to`, and every entry of `from` whose triple is missing becomes a `Change` classified by `classifyEntry`. `diffTableEntries` does the same for tables handed over as vectors. The test is membership of a (key, value) pair anywhere in the table, so the order of assignments is lost.

That is the cause. The compositor reads the last assignment of a key in a table, and a set cannot tell which one is last. When two assignments swap, both pairs are still present on the other side, so the report calls it unchanged while the value read has flipped. The reverse case goes wrong too: a changed earlier assignment hidden behind an unchanged last one is classified as if the setting changed. That is also wrong. Still, it is not harmless. A reader that checks every assignment, such as the display declarations that refuse a declaration with one bad value, does see it.

So I compare per key. For each key of `from` I take its last assignment, and only at that position, so each key is reported once. If `to` lacks the key, or its last value differs, it is a real change and goes through `classifyEntry` as before. If the last values agree, I walk both chains of earlier assignments of that key backwards in step. If a value differs, or one chain ends before the other, the change is shadowed. It is recorded, but it sets `verdict.unproven` unless `collection_semantics::ownsEntry` says a collection owns the entry, in which case its signature decides. Keys that exist only in `to` are probably caught by calling the diff in the other direction, which needs a look. Behaviour for keys assigned once stays as it was: present with the same value means no change.

To find "last of key" and "previous of the same key" I want a small helper over a table, generic over how entries are fetched. That lets the side-based path and the vector path share one `diffTable`, with the quick equal-in-order check moved into it. Indexing every differing table with a hash map would be the obvious step, but most tables hold a handful of entries (a window rule, a display declaration). When one numbered table is inserted or removed, thousands of them shift and differ. Building maps for all of them is wasteful. So up to a small threshold (16) I search backwards in place. Above it I build a map from key to last index plus a per-entry previous index, filled in one forward pass. Keys are `string_view`s into text that neither side edits, so nothing is copied.

Edge cases: an empty `from` table returns at once. A table absent or renamed in `to` gets a count of zero, so every key counts as missing. The chain walk must treat "one side ran out" as shadowed only when the other has not also run out. Once the old `EntryKey` hash is gone it can be removed, and the `<unordered_map>` include added.

Tests should pin down that swapped assignments report the key as changed, that a changed shadowed assignment reports it as unknown, and that moving entries while keeping each key's assignments in order reports nothing. Each case needs a version on tables larger than the threshold, so the indexed path gives the same answers as the search.